When the command scheduler's thread is held up, because its processor is busy with something else or stopped by a hypervisor, every due command waits until that one thread runs again. This happens even when threads of the scheduler's own pool are idle and ready. Commands due at a moment should still start close to that moment. When the scheduler's thread is noticeably late past a due moment, an idle pool thread should take the due commands in its place. They must keep the same order: earliest first, and insertion order among equal moments. No command may be lost or run twice.

Today `CommandSchedulerImpl` keeps two tables, one by moment and one by ID, under `_lock`. Its single thread sleeps until the earliest moment, takes every due command out at once and submits the work items to the pool in order. Everything depends on that thread getting a processor on time. If it is preempted just as a moment falls due, the commands sit in the table until it resumes. Meanwhile a pool thread that has just finished an item and is still watching the queue could have started them.

I'll let such a watching pool thread take over when the scheduler's thread is more than some 50 µs past a due moment. This fits better than a higher thread priority or extra scheduler threads, because neither helps against a stopped virtual processor. The pool thread is already awake and looking for work, so it can look at the scheduler's table too. It needs to reach the pool's queue, so `threadpool` and `ThreadpoolDynamic` each get a friend `detail::pool_access`. The scheduler gets a friend `detail::command_standby`, held in `_standby`, which works on the tables under the same lock. The doc comment on the scheduler should describe the takeover.

Order matters in the edge cases. The pool thread has to take every due command in one look under `_lock`, so the scheduler's thread and the pool thread never both claim the same command. If the pool's queue has room for only some of them, the pool thread queues what fits. It hands the rest back to the scheduler's thread rather than dropping them or reordering them. On a single processor no pool thread watches for work, so nothing changes there.

The test needs a scheduler thread held at the worst moment. A subclass of `CommandSchedulerFixed` with two threads and a queue of one item overrides `OnWakeup`. Once `hold` is set, it signals `held` and blocks on `release`. It also exposes `GetNextExecuteMoment`. Three commands are added at moment 0.0 before `Start`, so they are all due in one look. A probe item wakes a pool thread. The test checks that "first" completes while the scheduler's thread is held, and that "second" does not complete within the quiet time because it was handed back. After release, "second" and "third" both complete in either order. "first" stays first, the table is empty (-1.0), and `Shutdown` succeeds. The test skips with fewer than two processors.